The same lower-casing helper is copied into more than one source file, and the Rgb-to-OpenRGB colour conversion is written out by hand in several places. Keep one shared definition of each, so that case-insensitive name matching and colour conversion cannot drift apart between callers.

This file keeps its own anonymous-namespace Lower, which copies the string and runs std::transform with std::tolower over unsigned char. BoardPlace uses it to build the lowered zone-plus-LED words before searching them for each place keyword. The hardware-mode code has an identical Lower, and it also has a small ToColor. Elsewhere, frames and colour lists build OpenRgb::Color by listing r, g and b by hand. HardwareMode already matches mode names in any case, so it is the natural owner. I'm making Lower and ToColor public static members there and deleting the local copies. I'm not adding a separate utility header, because the class already holds this logic and every caller already depends on it.

The behaviour of Lower must stay exactly the same. That includes the unsigned char cast, which keeps bytes with the high bit set from becoming negative and reaching std::tolower. This file now needs the HardwareMode header if it doesn't already include it, and it may no longer need <algorithm> or <cctype>. A test should check that BoardPlace still finds keywords in mixed-case zone and LED names, and that ToColor copies each channel unchanged.